When the editor is empty, the exit prompt shows the program name misspelled as "Vel nor", a phonetic spelling meant for the speech voice. The dialog, and probably the braille display, should read "Velnor". The spoken question should still name the program as "Vel Nor".

Right now FileExit passes "Do you want to quit from Vel nor?" to prompts.AskYesNo when the document is empty. That one string does two jobs: it is the dialog text, and it is what gets spoken, with " Y for yes, N for know. " added on the end. So the spelling meant for the voice shows up on screen. I will write the real name "Velnor" in the question. The spoken form probably goes through the pronunciation layer, which should turn "Velnor" into "Vel Nor". I still need to confirm that mapping exists before I rely on it. I prefer this to keeping phonetic spellings in source strings, because anything that shows the text would show them too. The help overview gets the same fix.

The test suite needs two updates. In QuestionsAndOutcomes, emptyQ should expect "Velnor" as the dialog text. In QuestionIsSpokenWithItsTail, the first spoken text should be "Do you want to quit from Vel Nor? Y for yes, N for know. ", with the capital N coming from pronunciation. The goodbye lines, including "Vel Nor is ending. Goodbye.", stay the same in QuestionsAndOutcomes, so I will leave them as they are.